Clicking "Check for update" again while a check is still running starts a second, overlapping check. A check cancelled by closing the wizard or declining a login still reports "No update available". Only one check or update should run at a time, and a cancelled check should report nothing.

Right now the web updater has no idea whether NewVersionAvailable or DoUpdate is already in progress. Both reset m_cancelled and m_info and then fetch. Because the dialog runs a nested loop while a transfer is under way, a second click can re-enter the updater and wipe state that the first call is still using. The dialog also cannot tell a cancel apart from a real "no update" result, so it shows the no-update message even though nothing was found. I'll add m_running to the header and give it a public isRunning(). Both entry points set it through a QScopedValueRollback, which clears it on every return path. wasCancelled() exposes the m_cancelled flag that already exists.

A guard inside the updater is better than relying only on disabling the button, because CheckForUpdate can also be called from other places. The dialog still disables the button and then restores its focus. closeDialog now calls Cancel. fetch returns early once m_cancelled is set, so no new request starts after a cancel. Tests should cover three cases. A re-entrant call while running must return false or do nothing. A cancelled check must not show kNoUpdate. m_running must be cleared again after an error or a cancel.